The RIFF reader only recognizes top-level forms with the "RIFF" id, so RF64 and BW64 wave files are rejected. Their sub-chunks also cannot be located, because their 32-bit size fields do not hold the real size. Large recordings made in those 64-bit formats should open and be searched the same way as ordinary RIFF files.

Today FindRiff accepts a top-level header only when its id equals a file-local "RIFF" constant. SearchLimit bounds a search for sub-chunks by the parent's data offset plus its cksize, clamped to the file size. The one exception is an unfinished "RIFF" whose size is under 4, which searches to the end of the file. For an RF64 or BW64 form the 32-bit size is a placeholder, and the true sizes sit in a "ds64" chunk. Trusting cksize there gives a wrong bound. I make SearchLimit return Size() for those two ids rather than trying to read ds64 at this level. Locating chunks does not need the exact form size, and the wave layer can read ds64 itself.

The four-character ids and IsRiffFormId now live in the shared header, so I drop the local kRiffId and use kFccRiff. FindRiff checks IsRiffFormId. Tests should open an RF64 file and a BW64 file whose size field is 0xFFFFFFFF and confirm the "fmt " and "data" chunks are found. They should also confirm that a truncated RIFF still searches to the end of the file.